A replace run reads one or more rule-set files besides the files it processes. Today nothing stops a row's output path from naming one of those rule-set files, so a run can overwrite the very rules it was given and lose them. The pre-run collision check should refuse such a run before anything is written. Its message should say plainly that the output is a rule-set file, not a numbered row of the run.

Right now FindCollision builds sourceEntries and sourceFiles from the rows only: each row's source entry, plus the file identities it reaches, keyed to the first row that reads it. Then, for each row's output, it looks up a reader by entry and, failing that, by the output's own file id. The rule-set files the CLI read are never registered, so an output that lands on one passes the check. I want to treat each rule set as an extra reader recorded after the last row, with index rows + k. Then the same entry, hard-link and case-folding logic applies to them unchanged. That is better than writing a separate comparison, which would duplicate the identity handling. When the reader is at or above rows, I report a distinct message that names the rule-set file, and I keep the numbered-row message for ordinary readers.

Because of the way note records readers, a row that reads the same file as a rule set keeps its lower row index, and the message names that row, which is fine. The list has to get through from the invocation: FindCollision and RefuseCollisions take a QStringList that defaults to empty, so existing callers still compile. ParallelOptions carries ruleSets, RunReplace fills it from inv.ruleSets, and both parallel entry points pass it on. A test should put an output on a rule-set path and pin the exact new message, with the row number and paths.